The batched skew-ray traces, to the mirror and back from it, run on SSE2-level code even on x86-64 machines that have AVX2. These traces are the hot path of tolerance analysis, such as Monte Carlo runs and sensitivity searches, so they leave speed unused. I want them to use AVX2 when the processor supports it and fall back otherwise. The results must match the current ones bit for bit, because tests and users compare figures exactly. Windows builds and non-x86 builds must keep working unchanged.

Today TraceAllToMirror and TraceAllFromMirror each loop over the rays in groups of kBlockRays. For each group they fill a RayBlock, either by hand from the source and the launch slopes or through LoadBlock. They run PassAll for every leg from OutwardLegs or ReturnLegs, then write back through StoreBlock, and the outward trace also copies the hit points into mirrorPoints. The lane arithmetic lives in inline helpers, so the whole trace compiles for the baseline target, which on x86-64 means SSE2 with two doubles per register and two-operand instructions. Elsewhere Newton aiming now sends its ray and the two Jacobian neighbours through TraceAllToMirror together, so more of the work goes through these batched paths.

My plan is to move each loop body unchanged into a private function in the anonymous namespace, ToMirrorBlocks and FromMirrorBlocks. I then add thin wrappers marked gnu::target("avx2") and gnu::flatten that just call them. Flatten makes the compiler inline the whole call tree, including PassAll and the block helpers, into the AVX2-targeted function, so all of it is compiled again with AVX2 enabled. The public entry points check HasAvx2 once, cache the answer in a function-local static, and pick a path. I prefer this to the other options. Setting -mavx2 for the whole file would break older processors. Hand-writing intrinsics would duplicate the lane logic, and that code is already organised so the compiler can vectorise it. Function multiversioning with target_clones works less predictably across compilers. A single source body keeps the two paths from drifting apart.

The key constraint is bit-identical results. I name only avx2, not fma, so the compiler cannot contract a*b+c into a fused multiply-add, which would change rounding. Division and square root are correctly rounded in both SSE2 and AVX, so the same operations on the same lanes give the same doubles. What changes is the instruction count: three-operand forms, and blends instead of and/andnot masks. I should still check that the build flags do not enable -ffp-contract=fast in a way that lets GCC fuse operations under a target that lacks fma. Without fma it cannot fuse, but the flags need confirming anyway.

The feature guard needs care. I only define VN_TRACE_AVX2 under __GNUC__ and __x86_64__, and not on _WIN32, because the Windows compilers do not keep the stack 32-byte aligned for ymm spills. Everywhere else the macro stays undefined and the entry points call the baseline functions directly, so Windows, ARM and MSVC builds compile the same logic as before. __builtin_cpu_supports needs cpu-model initialisation. GCC and Clang do that in a constructor, but HasAvx2 might be called during static initialisation, so it is worth a quick check. The function-local static is thread-safe to initialise.

Edge cases are the same as before. An empty rays span skips the loop. A final partial block still pads through PadBlock. The outward trace indexes the stops array with &stops[begin] exactly as it did. The wrappers take the same spans, so nothing about the interface changes for callers, and the header stays untouched.

A test should pin down that the dispatched path gives the same figures as before, ideally by running TraceAllToMirror and TraceAllFromMirror on a spread of slopes, including some that miss or get vignetted, and comparing exactly against per-ray TraceToMirror. The existing exact comparisons of pupil wavefronts, such as the new test that a measurement is independent of earlier evaluations, also guard against rounding drift on machines that take the AVX2 path.